On a first start, or whenever the settings file lacks a key, the program falls back to defaults that suit old single-code-page disks. Only WIN text is searched, with no OEM, KOI, ISO or RTF. Subfolders are off, a size limit of 1000 is on, and the archive mask is empty, so "по маске" treats no file as an archive. A fresh user misses most matches. The defaults should instead search every single-byte code page and RTF (UTF-16 stays off), include subfolders, apply no size limit, and use an archive mask naming every archive kind the program reads. Keys already in the file keep their values.

Today each reader passes its own literal fallback to the store. The main-window charset keys are read with WIN true, and OEM, KOI, ISO, UNICODE and RTF false. The folder dialog reads SubDir false and MaxSize true. The options dialog reads Mask as "". The structs in the header have their own member initialisers, but the readers ignore them and repeat the literals. The result is two copies of every default, and those copies can drift apart. The values themselves are the real complaint: a first search finds only WIN- and UTF-8-encoded text, skips subfolders and caps file size.

I want one source of truth. I'll change the member initialisers: OEM, KOI, ISO and RTF become true, UNICODE_ stays false, SubDir becomes true, MaxSize becomes false, and Mask starts as archive::ListedArchivesMask(). Then each reader passes the already-initialised field as its fallback, as in ReadBool(kCharset, "OEM", s.OEM). I could instead just edit the literals in the readers. That would leave the struct defaults, which the options dialog also uses for OptionsSettings{}, out of step with what a read produces. Using the field as the fallback keeps them identical. The header comment should say that the initialisers are the defaults, and that a key present in the file wins.

There are edge cases. maxFileSize keeps 1000, so when the user ticks MaxSize the field already holds a sensible limit; only the checkbox default changes. An empty Mask written in the file must stay empty. ReadString returns the stored value when the key exists, so "" survives and the new default applies only when the key is missing. The mask should list only the formats that are actually read. 7z is not among them, so it must not appear, and the mask comes from the archive formats module rather than a hand-written string. The "по маске" case with an empty or whitespace-only mask now becomes a deliberate user choice. The options dialog should show a hint that nothing will be tried as an archive. The default mask must not trigger that hint.

Other things change in the same pass. The settings header gains the include for archive/formats.h. I'll also add ReadListFolder and WriteListFolder for the "SET"/"ListDir" key, which is unrelated here but belongs to the same settings group.

The tests need to pin several things down. A missing file gives WIN, OEM, KOI, ISO and RTF on, UNICODE_ off, SubDir on, MaxSize off, maxFileSize still 1000, and AllFies off. The mask contains zip, rar, arj, lzh, tar, gz and cab, matched as whole entries between semicolons, and does not contain 7z. A second test writes OEM=0, RTF=0, UNICODE=1, SubDir=0, MaxSize=1 and an empty Mask. It checks that these values survive, that the keys not written take the new defaults, and that the empty mask stays empty.